The peer-budget benchmark has no way to show what the service holds when many clients write large commits at the same time. All its cases commit from one or a few clients. So it cannot tell whether concurrent commits in flight stay within bounds or drive the process's memory up until the machine runs out.

I want a case that takes a number of clients. Each client commits a large label set at once into a database of its own, while a prober keeps checking that the service answers. The case should report:
- each commit's outcome, time and refusals, including the text of the last refusal;
- the probes;
- the resident memory at rest and at its peak.

It must also stop the service itself if memory passes a configurable cap, so a runaway run cannot take the host down.

The benchmark today has the cases data, commits, spikes, all and one. `CommitLabels` sends a commit in pushes. A push is retried only when the error text contains "peer memory budget", at most five times, with no pause between tries. `Commit` records the outcome, the time and the count of refused pushes, but not what a refusal said. The service side is gaining a shared room for commits in flight. `PrepareCommitChangeSet` now hands the environment's `commitRoom` to each specification, and a push reserves `Held` of its measure. A push that finds no room is probably refused with text asking the client to try again. None of the current cases puts many large commits in flight together, so nothing exercises that path at scale.

I'll add a "crowd" case that takes CLIENTS in the LABELS slot and an optional CAP in MiB as a fourth argument, defaulting to 9216.
- Each client opens its own application database, named from the stage name plus the client index, and creates a "Model" category over S1.
- Each client then commits 485 000 labels in pushes of 97 000 from a thread of its own, all started together.
- A `Prober` in the stage's own database probes every 3 s.

The label count matches the figure the specification's header gives for a lone commit of 264 MB by `Measure`. That makes the crowd a direct multiple of a known single case.

Retrying here is different from the existing cases. A refusal for room is expected and should be waited out, not hammered. Rather than fork `CommitLabels`, I'll give it a small retry description: the sign to look for, how many times, and the pause. Its defaults are "peer memory budget", 5 times and zero pause, so the other cases behave as before. The crowd passes "try again", 30 tries and a one-second pause. I'll keep the last refusal text, shortened, on the `Commit` and print it under the commit line. That shows which bound refused the push.

The cap is the important edge. If the room does not hold, the service could grow until the host swaps or the OOM killer picks something else. A watcher thread samples resident memory every 250 ms and prints progress every 40 ticks. Once memory passes the cap, it prints how many commits were written and the peak, kills the service pid with SIGKILL, and removes the SQLite directory if there is one. It then calls `_Exit(1)`. The committing threads are blocked in calls to a dead service, so unwinding normally is not an option. `capMiB` below 1 is rejected along with the other bad arguments, and the usage text gains the crowd line.

After all threads join, I'll keep probing for four more seconds. The service still holds what the commits built, and the probes should show whether it answers at that point. Then the prober and the watcher stop. The summary reports:
- how many of the clients were written;
- when the last commit finished;
- the total refused pushes;
- resident memory at rest with the clients' maps;
- the peak, and the peak minus rest.

Stage's `ResetPeak` is called just before the commits start, so the peak reflects only this phase. Finally each client's category is dropped and its database deleted, with failures ignored so cleanup does not mask the report.

No unit test comes with this; it is a measuring tool. A run should confirm that every commit ends written within its 30 tries, and that refusals carry the try-again text and not a commit-too-large abort. It should also confirm that the peak stays well under the cap as CLIENTS grows. The watcher path can be checked with a deliberately low CAP, to see that the service is killed and the process exits with 1.